When a traverse leg has no horizontal length (slope distance 0, or zenith angle 0 or 180), the next leg is computed from a meaningless backsight direction and the coordinates come out silently wrong. The traverse should instead stop at that next leg and report why.

Today each leg runs TaskDirection from the current station using bsAz. It then sets the next backsight with GetRefAziPts from the new point back to the station it left. If the leg's plan length is zero, the two points coincide and that azimuth is noise. The following leg then turns its angle off a garbage direction with no warning. The zero-length leg itself is fine, since its direction comes from the previous backsight. So I shouldn't reject it. I should remember it and refuse the leg after it. I'll keep the horizontal distance in a local hd, still add it to length, and set a noBacksight member when hd is below 1e-5, i.e. 0.01 mm. That is the same tolerance used for an inverse.

At the top of the leg handling, after the existing read-failure check, a set noBacksight makes the code record endedAt = r.line. It then returns false with a message naming the cause: SD 0, or ZA 0 or 180. Ending the traverse there matches how unreadable legs already end it. The CSV "leg" row for the zero leg is still written.

Tests should pin down three cases. A zero-SD leg followed by another leg ends at the second leg's line with this message. A zero-length final leg is accepted. A tiny nonzero leg above the threshold keeps working.